Source formatting across the project is inconsistent. In some files the project's own headers come before the system, Qt and gtest ones, and in others after. Many long one-line functions, switch cases and calls run past the line length used elsewhere. The code should follow a single formatting style so that reviews show real changes, not whitespace noise.

In this test fakes header the project's own includes (app/HotkeyService.h, app/PiPControl.h, app/UpdateCheck.h) sit above QStringList, and gtest comes last. The other files I'm touching mostly put project headers first, then system or Qt headers in a separate block. System or Qt first, then project headers in a separate block, is the order I'll use everywhere, gtest included, so the fake follows the same rule as the real sources. Two override bodies here, setCommandHeld and zoomBy, are single-line and longer than the limit the rest of the tree is wrapped to. I'll split them into braced multi-line bodies and keep the one-liners that fit.

The change must not alter behaviour. The recorded call strings ("setCommandHeld(%1)", and "zoomBy(%1)" with four decimal places via 'f') have to stay exactly as they are, because the tests compare against them. Reordering includes could break a header that depended on an earlier include, so each header in the new order should still compile on its own. No new test is needed beyond the existing suite still building and passing unchanged.